When an exporter visits edges in item order, it gets only the edge. To find its end nodes again it has to look each one up. Each visited edge should also say where its two end nodes sit in the graph's vertex list, so a writer can reuse what it already recorded for a node by position. A test should confirm those positions are correct.

Right now visitEdgesByItemOrder hands each visitor only the Edge taken from record.weight. A writer that has already worked out something about each node, such as its group layer, must then look the ends up by id again. The underlying edge records already carry u and v, which are indices into typedGraph().graph().vertices(). So the visit can pass those along with the edge at no extra cost. Both the in-order path and the sorted path have to carry the whole record, not just its weight, so the indices survive the sort. I'm making the carrier convert implicitly to const Edge&. That keeps callers that want only the edge, including edge callbacks handed to the traverser and the test's sortByItemOrder comparison, working unchanged.

The test should pin down that, for every visited edge, vertices.at(from) equals edge.from and vertices.at(to) equals edge.to. It should report the edge id when one fails. The check has to hold whatever order the edges come in, so it belongs in the existing VisitEdgesByItemOrder test.